The end of `RecipientPage::importRecipients()` is badly indented. After the inner block that shows the "reading" progress dialog, the rest of the function (the cancel check, the unreadable-file error, the confirmation, the commit progress dialog and the final outcome messages) sits at column zero. The `return` inside the reading callback is also out of line. This makes the control flow hard to follow and does not match the rest of the file. I want this function laid out consistently, with every line at its real nesting depth. Nothing the user sees or does should change.

Right now `importRecipients()` opens an inner scope that builds the `reading` QProgressDialog. It passes `import.prepare` an inline lambda that sets the dialog's value and returns `!reading.wasCanceled()`, then calls `reading.reset()` and closes the scope. The layout of that inline lambda seems to be where things went wrong. Its `return` line is at the wrong depth, the closing `});` and `reading.reset();` sit one level too shallow, and everything after the inner block has lost its indentation. The code still compiles and runs correctly, because braces, not whitespace, decide structure. But a reader can easily misjudge which statements belong to the inner scope and which belong to the function body.

I could just re-indent the inline lambda by hand. The trouble is that a callable passed inline as the last argument of a call that already spans a line break is exactly the shape that tends to format awkwardly, and it may drift again. So I'll bind the callback to a local `const auto readingGoesOn` first and pass that name to `import.prepare(path, *m_connection, readingGoesOn)`. The prepare call then fits on one line, and the lambda body gets a normal, predictable indentation. The commit callback given to `import.commit` has a simpler layout and already reads fine inline, so I'll leave it as it is. I'll only move it to the right depth.

The main risk is quietly moving a statement across a scope boundary. `reading` has to stay inside the inner block. The named lambda captures `reading` by reference, so it must be declared in that same block and used only there. Its lifetime then ends with the dialog's and cannot dangle. `reading.reset()` must still run before the block closes. Everything from `if (import.cancelled())` onward must be in the function body, outside the inner block, exactly as the braces place it now. That includes the `readable` test, which combines an empty `import.error()`, non-empty `invalidRows()` and non-empty `duplicateRows()`. It also includes `confirmImport`, the `progress` dialog with its object name `importProgress`, the dataset reload for `Outcome::Added`, the counter updates and the three-way `switch`. I'll keep every string literal, condition and call order byte-for-byte.

The early returns matter most here: after cancellation, after the unreadable-file error, and when the user declines confirmation. Each must still leave the function before the commit dialog is created. Re-indenting shows this more clearly than before, but I still need to check that no brace moves. The long `messages::showError` call in the `Failed` case will wrap differently at the deeper indentation. That changes only the line break, not the arguments.

Nothing else should need to change. The callback's signature, `(int done, int)` returning bool, stays the same, so `RecipientImport::prepare` needs no change. It probably accepts any callable of that shape, which is worth a quick check to make sure a named lambda binds the same way the temporary did. If the project runs a formatter check, the function should now pass it.

For tests, no new behaviour needs covering. The existing import paths should still pass without edits: cancelling while reading, a file with an error and no listed rows, declining the confirmation, a successful import that lands on the last row with the right count message, a cancelled commit, and a failed commit. If a test finds the commit dialog by the `importProgress` object name, it is the clearest sign that the structure survived the reformat.